The background logger's writer thread wakes and writes as soon as any single line is queued. Under heavy logging, callers keep waking the writer line by line, so each one pays for a wake-up. Nearby lines should be written together in batches, and shutdown must still flush promptly.

Today the writer loop waits on cv until stopping is set or pending is non-empty. Then it swaps pending into batch and writes. A busy logger therefore empties the queue almost at once, the queue soon looks empty again, and the next caller's line probably triggers another notify and wake-up. The batch size ends up at about one line. I want the writer to linger briefly after the first line arrives so later lines pile up. While pending is non-empty, callers presumably skip waking the writer, so a short gather window removes the per-line wake-ups. I still need to check that the enqueue side only notifies on the empty-to-non-empty transition.

I'll add a wait_for of LINGER, 1000 microseconds, after the first wait. Its predicate is only stopping, so close() cuts it short, while new lines do not. I prefer this over counting lines or a size threshold because it is simple and it bounds latency. This needs <chrono>. The case of being woken by stopping with an empty queue still returns after the swap. A test should check that close() flushes every queued line without waiting out the window, and that a burst of lines lands in one write.